The browser code under platform/browser sits in one flat directory. Worker-side pieces such as GuideDocument, PopplerGuide and GuideProtocol are mixed in with text handling. The name GuideText also hides that it is simply a page's text layer. The code should be split by role and the class given a clearer name, so it is easier to find one's way around.

The fuzz target includes GuideDocument.h, PopplerGuide.h and TextMatch.h straight from platform/browser. It round-trips the text of each of the first two pages through GuideText::Serialize and Deserialize, and aborts if the result differs. The reorganisation moves the document and Poppler pieces under a worker subdirectory and the text pieces under a text subdirectory. It also renames GuideText to TextLayer, so this file stops compiling unless its includes and the qualified name follow. I am only updating paths and the name, not changing behaviour. PageText's member text, Texts(), FindAll, FoldedText and TextQuery keep their names, so the rest of the loop stays as it is.

The same rename has to reach the GuideProtocol limits, the TextLayer implementation, the test class (now tst_TextLayer), and probably the build lists and any other includers, which still need checking. A type alias for the old name would hide the move instead of finishing it, so I rename outright. The fuzzer's own check, that Deserialize(Serialize()) gives back an equal layer, is the right thing for the target to keep pinning down once it builds again.